The pixel test for button faces describes the expected face by painting overlapping bands and runs into a whole buffer, where later strokes overwrite earlier ones. To know what colour one pixel should be, you have to replay the painting order in your head, and the left/right mirroring is hidden in pairs of calls. I want the expected colour of any pixel stated directly from its position, state and size, with the same colours as today. I also want the check that clicks on cut corners reach the host to rest only on the button's mask.

Today `Worked` parses the state's palette string, allocates a W × H vector and fills it in layers. Upper and lower gradient bands go in first, split at M = round(H / 2.2). Then come the inner side columns, the pressed and focused accents, the outer border in E0, the inner top and bottom edges E1 and E20, and last the corner table. The result is right, but only because of the order of the calls. Mirroring is spread across pairs such as `run(3, 6, 2, …)` and `run(W - 7, W - 4, 2, …)`. The test then indexes the vector per pixel.

The clearer form is a function that answers for one pixel. I fold the mirror into c = min(x, W - 1 - x), the distance from the nearer side. The priority the painting order used to give becomes the order of early returns. Corner pixels come first, because they were painted last. Next come the outer border, the inner top and bottom edge rows, and the state accents. After those comes the side column at c == 1, and last the main gradient. The corner table stays as it is. Its rows map from y in 0..3 and from y in H - 3..H - 1 to row indices 4..6 through y - H + 7. A -1 entry falls through to the face, as before.

I check each accent against the old calls. The pressed top accent covered columns 3..6 and their mirror. `y == 2 && c <= 6` gives the same pixels, since c < 3 on row 2 is taken by corner entries 7, 8 and 9. The pressed lower accent sits on the left only, so it must test raw x from 3 to 6, not c. That is the one place the face is not mirrored, and the comment needs to say so. The row 3 accent at c == 2 is fine, because the corner entry there is -1. The focus rows 2 and H - 3 reach every column from 3 to W - 4, since corner entries cover c < 3 on both rows. The gradients reuse the old `from` and `to` ends: 2 to M and M to H - 2 for the face, and 3 to M and M to H - 3 for the side columns. The old band limits (3..M-1 and M..H-4 for the columns) now come implicitly from earlier returns. Rows 1 and H - 2 and the corners claim the rest.

Parsing the palette once per call would be wasteful, so the test parses it once and passes it in. The cleared case, NoBackground outside hover and pressed, becomes an inline white colour instead of a white vector. The W >= 6 guard still comes before any call, so small sizes never ask for a face.

The `QApplication::widgetAt` probes at the four corners and at (1, 0) depend on the window sitting at a real screen position with the platform doing hit testing. That is probably fragile in a headless run. The mask equality already says exactly which pixels belong to the button, so I drop the probes. I add a comment that the mask is what lets a click on a cut corner reach the host.

The test should still pin down every pixel for each size and state, with the existing cap of five reported wrong pixels. It should also keep the mask check, in which the button's mask clipped to its rect equals the rectangle minus its four corner pixels. The parameter list and the reach strings stay unchanged, so the same cases keep running.